The native test sources for the Vantix JNI exports drift from the project's formatting. Some long EXPECT_EQ calls are wrapped early. Others run past the column limit. Wrapping is inconsistent between otherwise identical calls. Running the formatter over these files produces churn, so every real edit to a test comes with unrelated reflow noise, and reviewers cannot tell behaviour changes from whitespace. The export test files, like the rest of the native sources, should come out of a clean formatter pass unchanged. No test's behaviour, expectations or call arguments should change.

The export ordering tests in this file check the order in which JNI array borrows are taken and released, using helpers like jni.borrows() against an Events list, and they call exports through the VANTIX_CALL macro. Their layout is uneven. In RawEntryPointsReleaseInArgumentOrder, the InitGost borrow expectation is split over two lines even though it fits on one. In ModeInitAndDataCallsFollowTheirOrders, the gamma_ofb_init call passes a freshly made seven-byte array and runs past the limit on a single line. In ContainerAndSignatureOrders, the two container borrow expectations overflow. The set_parms call is wrapped with its arguments aligned under the opening parenthesis, and the formatter would not choose that style.

The cause is that these lines were written by hand, not produced by the formatter. The other sources touched alongside this one show the same pattern. The Hostile handle table packs several entries per row, the VANTIX_CALL macro continuation backslashes are unaligned, and the in_out helper and the block_init signatures wrap in odd places. Because of this, any formatter run rewrites all of these lines together.

I plan to take exactly what the formatter emits instead of hand-tuning each line. One alternative would be to put clang-format off guards around the long VANTIX_CALL expressions to keep the hand layout. That would leave islands the tool never checks, and the drift would come back. The formatter's output is sometimes awkward. When a call does not fit after EXPECT_EQ( it breaks right after the open parenthesis. For set_parms, a bare argument list can end up on its own line after the macro name, as it will in the fuzzer and the benchmark-style main. I accept that rather than fight the tool.

The main risk is changing meaning by accident. Every Events string has to stay byte-for-byte identical, for example "release password abort" and "release container 0", and so must every argument and expected code: 15 for the ofb init with the short array, and 0 for set_parms. The expected ArrayIndexOutOfBoundsException check next to that call must stay as it is. Only whitespace and line breaks may move. Comments such as the one on the missing field in the Hostile cases just get their spacing normalized.

For verification, the test suite itself is the check. The ordering and hostile-handle tests should pass exactly as before, since nothing semantic changes. On top of that, a formatter run in check mode over the native sources should report no differences. Once the tree is clean, that check could probably be enforced in CI so the drift does not come back.